In the material stress–strain chart, the title "Materiał nr N" sits at the bottom left, in the same row as the strain labels under the horizontal axis, so it collides with them. Labels near the window edges can also run off the canvas. The last strain value at the right end and stress values near the bottom get cut off. The title should stand somewhere free of the axis labels. Every label on this chart should stay wholly inside the window so it can always be read.

Today rysuj_wykres writes the title with dc.TextOut at (1, hmax - 10), which lands in the band under the horizontal axis. The strain labels are also drawn there, at hmax - 22, via ex(epsa, 20.0f). The two overlap, and there is no room under the strain labels to move the title down. The upper left corner, above the plot, is empty: the grid and axes start at 25 from the top. So I put the title there, at (1, 4), and leave a comment saying why it does not go at the bottom.

The second problem is clipping. The last strain label is placed at the final epsa position near o.maxx, and its text width is not taken into account. Stress labels are placed at ey(M.Sprz[m][j]), and that can be close to the bottom. Each call site could compute text extents itself, but the shared rysunek code now has napis_w_oknie. It measures the text with WymiaryTekstu and shifts x or y back so the box ends at the canvas width or height, clamped at 0. It does the arithmetic in long long so that x plus width cannot overflow. The colour-map scale labels use the same helper, so this chart does too, for the title, all strain labels (inside the loop and the final one after it) and the stress labels. Labels that already fit are not moved. The helper changes position only when the right or bottom edge would be crossed.

A test should check three things. The title's text box does not intersect the strain-label row. The final strain label's right edge is at or below the canvas width even on a narrow window. A stress value at the lowest stress position is not cut off at the bottom. The grid lines and the plotted curve should draw as they did before.